The linear name lookup lives in the library although only the symbol-table test uses it, as a reference answer. Meanwhile the table's indexed lookup is called `find`. I want the scan kept out of shipped code, and the indexed lookup called `findName`, with the test still proving both agree.

The test builds tables of many sizes, from 1 up to 1500, so the index goes through several doublings. It asks for every name and for near-misses such as the name with a trailing blank. Each time it asserts that `table.find(query)` equals the free `findName(table.names, query)`. That free function is a plain loop over `equalFolded` and returns the first match. Once it leaves the library header and source, the test needs its own copy. I also want to check whether any other caller still uses the free function.

I'll put a small `scan` helper in the test file. It walks `names` in order and returns the first index that `equalFolded` accepts, or `std::nullopt`. Returning the first index matters when two names fold to the same text: the index must give the earliest definition too. The assertion then calls `table.findName(query)` against `scan(table.names, query)`. The sizes, queries and failure message stay the same. Any other caller of the member `find` also needs renaming.